A whole-shop replacement keeps the state it replaces as an undo snapshot, but every step runs in series: the shop is copied, the copy is read back and checked, and only then does the new document start to be written. On a large shop the replacement waits the whole time the check runs. The check should run while the replacement is being written. The replacement must still commit only when the copy has passed and stands under its name. A conflict, an empty shop and a read-only shop should all behave sensibly.

Today `Snapshots::take` does everything in one pass. It picks a free name from the stamp, kind and a sequence number, then copies the store into a dot-prefixed `.tmp` file with `store.copyTo`. It reads that file back with `Store::checkCopy` and compares the record counts. It renames the file into place, records the sales count and prunes. A caller that wants a "before" snapshot ahead of a replacement has to wait for all of that. The slow part is the check, which re-reads the whole copy. It touches only the temporary file, so it does not need to block the writing of the replacement. What matters is that the replacement does not become the shop until the copy has passed.

I'm splitting `take` into three pieces. `write` produces a `Copy` holding the name, temp path, counts and the `copyTo` outcome. It removes the temp file on any failure and reports every failure except notFound. `check` is static and touches no member state, so it can run on another thread. `keep` turns a checked outcome into a rename, the sales entry and an optional prune, or into removal and a report. `take` becomes those three calls in a row and behaves as before, including returning ok with the revision when nothing is stored. One small change is that `sales_` reads the counts with `.at`, because the copy is now const.

The new `Snapshots::replace` holds `lock_` and writes the copy. It then starts `check` with `std::async(std::launch::async)` and calls `store.replace` with a gate callback. That callback waits on the future, runs `keep` once (a `decided` flag guards it), and answers whether the replacement may commit. I prefer this to checking first and replacing after, because the gate lets the store do its writing during the check and still refuse at the last step. It does assume the store's `replace` accepts such a commit callback, and I need to look at that side. `kept` carries the snapshot's outcome. When it is not ok, that outcome is what the caller gets, and nothing is replaced.

The edge cases need care. A read-only store takes no snapshot and returns the store's own refusal. When nothing is stored (notFound), the store replaces directly, and `kept` stays ok with no body. When the copy itself fails, `kept` is that failure and no replacement is attempted. The store may refuse before ever calling the gate, for example on a conflict. So I call the gate once more after `store.replace` returns. That keeps the copy, and it joins the future before `copy` goes out of scope, which the lambda captures by reference. The day marker `checkedDay_` is set only when the snapshot is ok and has a name. Then a shop that had nothing stored still gets its snapshot on the day's first change.

In `restoreLocked` the same rule belongs on the day marker. It should follow whether a snapshot was actually written, probably the `kept` outcome of the before-snapshot there, not the body of the `takeFrom` outcome. The header needs the new `replace`, the private `Copy` struct and the three helpers. The API layer that answers replacements should call `replace` instead of taking a snapshot and replacing on its own.

Tests should cover several cases:
- A copy whose check fails: the shop's contents and revision are unchanged, the temp file is gone, the failure is reported, and the result is the snapshot's failure.
- A conflicting base: the conflict is returned and the before-snapshot still exists under its name.
- An empty shop: the replacement succeeds, no snapshot file is written and the day is not marked.
- A read-only store: its refusal comes back.
- A normal run: the new state is committed, one snapshot exists and the day is marked.